On a shared bus, the simulator has every device handshake in turn as soon as the link comes up. A later device can therefore talk over a host that is already commanding the first one, and a real host would be confused by that. Further devices should wait for the link to go quiet before they handshake. The length of that quiet window should be settable from the command line and checked for a valid range.

Today every device handshakes at once, in DIN order. Frames carry no address, and the host serves devices as soon as it knows them, so a second handshake can land in the middle of the host's conversation with the first device. I want the lowest-DIN device to handshake immediately. Each further device waits for a quiet window, measured from the last frame and restarted by any host frame. The window goes in SimTimeouts as busQuietMs, with a default of 150 ms. It is set with a --bus-quiet option and parsed like the other time-outs, through kInt and an int cast. Zero is allowed and means no wait. validate() rejects a negative value, and its message changes to say so. The help text and the header comment also need to describe the new rule.

The option tests should pin down three things. "--bus-quiet 0" parses and gives busQuietMs 0. "-1" is refused. "2147483648" is refused as well, because it cannot fit in an int. I expect kInt to reject that value before the cast, but I still need to check that, since the other time-outs probably rely on the same behaviour.